When a batch's chosen proxy folder is gone, for example because the drive holding it is unmounted, a process-only job's copy is not written anywhere the user would look. The job ends up naming the proxy in the cache. The copy should go beside its source instead, the missing folder should not be recreated, and the job's record should say where the copy is. Only a folder that exists but cannot be written to should leave the job with the cache's file, and that job should record no local copy. The end-to-end test should cover both cases.

Today a missing chosen folder counts as a failed copy. The job is still processed, but it names the file in media/cache, and nothing lands next to the source. That treats a missing folder the same as an unwritable one. For the user they are different: a missing folder usually means an unmounted drive, and the useful fallback is to put the copy beside the source and tell the user. I also won't create the folder. If the code creates it on a bare mount point, the copy lands somewhere that disappears from view once the drive comes back. The pipeline's LocalCopyRules case for a missing job folder now expects the copy at the source's own "{stem}_proxy.mp4" instead of no copy, and the new local-copy test covers the same fallback for both the setting's folder and the job's folder. So the end-to-end test has to match that.

For the end-to-end test, I split the old single failure into two jobs. The first goes into media/nowhere. It must come back Processed, with both proxy_path and local_proxy_path at media/clip_proxy.mp4, and media/nowhere must still not exist afterwards. The second needs a folder that exists but where no file can be created. A chmod'd directory fails when tests run as root, so I use /proc/self. That job must still be Processed, its proxy_path must sit in media/cache and exist there, and local_proxy_path must be empty.

The old check that clip_proxy.mp4 is absent beside the source no longer holds, because the first job just put a copy there. Checking that no local copy is recorded says what I actually mean. I'll rename the test and rewrite its comment to describe the three outcomes.